The row-building step in the scan handles the last, partial 64-byte group of a row with a plain byte-by-byte loop that sits inside the vector routine. That routine is instantiated once for each vector backend, so each copy carries its own tail loop, and the compiler is free to mix that loop into the code of the hot vector loop. The tail should be handled apart from the vector loop, with the rows it produces left bit-for-bit the same.

Today ByteRow walks whole 64-byte words with V::Load, V::Equal and V::Mask, builds the leftover word inline with a scalar compare-and-shift loop, and then zeroes the remaining words up to wordCount. Because ByteRow is a template over V, that scalar tail is copied into every backend, and the optimiser may try to vectorise or unroll it in the same body as the real vector loop. I want the tail in a small function shared by all V and marked noinline, so it stays a single copy that does not get folded into the vector loop's code; that is the reason for noinline rather than just a static helper. The loop counter also gets simpler: I compute whole = count / 64 once instead of testing (word + 1) * 64 <= count on every pass.

The order changes too. I zero every word from whole up to wordCount first and then overwrite words[whole] with the tail bits when count is not a multiple of 64. That stays correct as long as wordCount exceeds whole whenever there is a tail, which the old code already assumed when it wrote words[word]. The tail length is count % 64, from 1 to 63, so every shift stays below 64. A test should compare each backend against a scalar reference for counts 0, 1, 63, 64, 65 and 128, with wordCount larger than needed. It should also place matches on the first and last byte of the row.